With an HTML report requested, the analysis pass uses noticeably more memory churn than without one. About one page in fifteen ends up needing fresh memory instead of reusing what the previous page's decoded image freed, which costs roughly 4000 extra page faults on the 60-page benchmark book. The page pictures kept for the report seem to fragment the freed image memory. The pass should reuse image memory across pages just as it does without a report, so that report runs stay as fast as plain runs.

Today RunAnalysisPass moves each page's thumbnail out of the analysis result into page.facts.thumbnail. That JPEG buffer is allocated during the page's analysis, right among the decoded image's allocations, and it outlives them. When the image is freed, the small surviving buffer sits in the middle of that memory. The next page's decode can then no longer fit in the freed region and has to ask for fresh memory. That explains the extra page faults, which show up only when thumbnails are made, i.e. for ReportFormat::kHtml.

My fix is to set aside room for every page's JPEG bytes before any page is decoded. In RunBatch, when the report is HTML, I reserve kThumbnailRoom bytes (16384) in each AnalysedPage's thumbnail.jpeg. In the pass I then copy the width, height and bytes into that reserved vector instead of moving the analysis buffer in. A move would throw away the reservation and keep the badly placed buffer, which is the whole problem. The analysis-side buffer then dies with the rest of the page's temporaries. A 200-pixel page takes 3 to 8 kB, so 16 kB leaves ample headroom. If a picture were ever larger, assign would simply reallocate, which is still correct, just less tidy. Non-HTML runs reserve nothing, so they behave as before.

A test should check that thumbnails in the HTML report are byte-identical to before, and that width and height carry over. The page-fault improvement is a benchmark measurement, not a unit test.